The audio-thread allocation check in our tests misses most allocations. It only notices memory requested through C++ `new`. JUCE's containers (MidiBuffer, AudioBuffer, Array, MemoryBlock) get their memory from malloc, calloc and realloc directly, so processBlock can grow a MIDI buffer and the test still reports zero. The check also only runs in the couple of tests that opt into it. It should catch every heap allocation made on the audio thread inside processBlock, in plain builds and under sanitizers. Every rendered block in every test should fail if it allocates.

Right now the counter replaces the global operator new family: plain, array, nothrow and align_val_t forms. Each one bumps a thread_local count while `windowOpen` is set and then calls malloc or aligned_alloc itself, and the matching deletes call free. That sees only C++ allocations. JUCE's HeapBlock, which sits behind MidiBuffer, AudioBuffer, Array and MemoryBlock, calls malloc, calloc and realloc directly and never goes through operator new. So the containers most likely to grow inside processBlock are exactly the ones the counter can't see. A test that ought to fail passes.

Everything ends up in the C allocator, since libstdc++'s operator new calls malloc too. So I'll count at that level and drop the operator new replacements entirely. In a plain Linux build, if the test executable defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc itself, those symbols win over the C library's for every library in the process. Each one counts and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign`, `__libc_valloc` and `__libc_pvalloc`. Forwarding there avoids calling back into my own overrides, and it avoids dlsym(RTLD_NEXT), which may allocate during bootstrap. aligned_alloc maps onto `__libc_memalign`. posix_memalign has to reproduce the C library's contract itself: return EINVAL unless the alignment is a power of two and at least sizeof(void*), return ENOMEM on failure, and write *out only on success. I leave free alone, because releasing memory isn't what we're counting. realloc counts even when it might shrink in place; on the audio thread any realloc call is suspect anyway.

Sanitizers own the allocator, and defining malloc ourselves would fight with theirs. So I detect ASan, TSan and MSan, using `__has_feature` for clang and `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` for GCC. In that case I install a hook through `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer instead. The allocate hook calls the same `count()`, and the free hook does nothing. The count is only kept while a window is open, and one opens only after static initialization, so install order doesn't matter much.

Edge cases I'm weighing: `count()` runs before any allocation and only touches two thread_local PODs. That should be fine, but touching a TLS variable can itself allocate on some platforms during early thread setup. With initial-exec TLS for a plain bool and size_t in the executable it probably won't. The whole approach relies on glibc's `__libc_*` names, so it's Linux-specific. Other platforms need a look, and the file presumably only builds in test targets on Linux. `<new>` is no longer needed, and `<cerrno>` is needed for the error codes.

Other pieces change with it. The header comment should say that both operator new and the C allocator are counted. The processor harness should stop treating counting as opt-in. I'll remove `countAllocations`, wrap every processBlock in begin and end, keep the running total in `allocations`, and EXPECT_EQ zero per block with the frame position in the message. Then any test that renders fails on an audio-thread allocation. The two tests that flipped the flag just drop those lines. The restore-during-playback test's comment about first blocks outside the window no longer holds and goes away. That means warm-up blocks are now checked too, so if prepare leaves growth for the first block, those tests will surface it.

For testing, I want a guard on the counter itself: a raw malloc, calloc or realloc inside a window must register, and so must growing a juce::MidiBuffer or a juce::Array. Allocations on another thread must not register. The existing no-allocation processor tests then really pin down that processBlock stays off the heap.